The report writer keeps a private copy of the longest output delay in milliseconds, separate from the output module that presumably enforces it. The delay settings record should report the output delay limit from the same definition the output code uses, so the two cannot drift apart.

Right now report_format_delay_settings writes the output delay limit from a file-local constant, OUT_DELAY_MAX_MS = 156.66667f. It writes the bus delay limit from SYSTEM_BUS_DELAY_MAX_MS, which comes from system_bus.h. The output limit lives here only as a duplicate. If the output code ever changes its maximum, the report would go on claiming the old value. I want to include system_out.h and pass SYSTEM_OUT_DELAY_MAX_MS to system_delay_limit_in_unit, the same way the bus limit is handled, and drop the local constant and its comment.

That constant probably still needs to be defined in system_out.h with the same float value, and I need to check that. It also matters that the output code actually uses that constant for its own range check, otherwise nothing is gained. The record format and field order stay the same: type 23, c, unit, temperature, then the output and bus limits in the chosen unit. A test should confirm that the reported output limit, converted per unit, matches what the output setter accepts as its upper bound.